The login flow source and its neighbouring headers and sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Constructor initializer lists are packed several to a line. `if`/`else` pairs sit on single lines. Trailing comments drift out of alignment, and long expressions wrap in different ways in different places. This makes review diffs noisy, because any touch to these files drags unrelated whitespace along with it. I want these files brought in line with the project's standard automatic formatting, with no change in behaviour, so that later edits show only real changes.

The `LoginFlow` code does what it should. The trouble is purely its shape. The constructor packs `ui_`, `card_`, `client_`, `state_`, `settings_`, `hooks_` and `log_` onto one continuation line and leaves `clock_` on the next. `cardLogin`, `login` and `challengeLogin` each put the body of an `if` on the same line as its condition, with the `else` and its body packed onto the next line, as in `if (card_.selectReader(...)) result = card_.login(pin);` followed by `else result.result = 0xFFFFFFFFu;`. A few calls run past the width used elsewhere: the `kStartupState` log call and the `kNoChallenge` message box. Others wrap at arbitrary points, such as the `setControlText` status update, the `strict` expression and the `get_users` request string.

These files were probably last edited by hand without the formatter being run. That means anyone who runs it now gets a pile of whitespace churn mixed into their real edit. The fix is to run the project's formatter over the affected files and commit the result on its own. I should not hand-tune each spot. Hand-tuning would only reintroduce the same drift the next time someone saves with the formatter enabled. A single consistent pass is the only thing that stays stable.

The style the formatter applies can be read from the lines it produces. Lines are kept within roughly 120 columns. A constructor initializer list that does not fit on one line goes one initializer per line. An `if` with an `else` is split so each branch sits on its own indented line. A long argument is broken after the opening parenthesis rather than left overhanging. A long string concatenation is continued aligned under the right-hand side of the `=`. None of this touches tokens. The `0xFFFFFFFFu` fallback, the `kTwoTriesLeft`/`kOneTryLeft` branches and the exact text of the `get_users` request stay the same. Even the `INGNOR_CARD_TYPE` key keeps its odd spelling.

The same pass has to go over the sibling files, or the inconsistency just moves elsewhere:
- `ReaderWindow`'s constructor gets the one-per-line initializer treatment.
- `CardMonitor`'s constructor declaration now fits on one line and collapses.
- The `ShownKind` enum is split one enumerator per line.
- The `signWindowControls` map entries go one per line.
- The trailing comments in `signctl`, `SignSettings` and `SignHooks` are re-aligned into a common column per block.

That comment re-alignment is the part most likely to look odd in review, since the columns shift for every line but the longest ones in a block, but it is still whitespace only. I should make sure the UTF-8 Chinese strings and comments come through byte-identical. Column counting for wide characters is exactly where a formatter could surprise, so I need to check that the text itself is untouched, not just the spacing.

I should also keep this change free of anything else. No renames, no logic tweaks, and no fixing of the odd ini key spelling, so that a reviewer can confirm the change is formatting-only by diffing with whitespace ignored. Any behavioural edit mixed in would defeat that purpose.

On testing, there is nothing new to assert, because behaviour does not change. The existing login-flow, reader-window and card-monitor tests should pass unchanged. That is the real check that no token moved. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing afterwards. Whether a CI step already enforces that still needs a look, and adding one would keep this from regressing.